The fixed-asset inventory list needs to offer the accounts whose analytic dimension is the chosen book, but with the accounts of one synthetic account left out. Today the account list for a book always brings every account of the chart and cannot omit any, so unwanted accounts show up among the choices.

Today InventAccountsSql(bookId) builds one query over spr_plan_sch. It takes the distinct zab, col1, col2 and name where col0=0 and any of sb1, sb2, sb3 equals the book. It keeps only rows with col3 '000' or null and drops col2 '00'. There is no way to exclude a synthetic account. The new fixed-asset views, COSInventView and probably COSNachOstView, need the same list without one col1 value. Copying the query into those views would split one definition in two, so I am adding an optional leftOut argument that defaults to nullptr. Existing callers then build exactly the same SQL. The header comment also drops the word "material", since the list is no longer only for material accounts.

When leftOut is null or empty, the extra text is empty. Otherwise it adds " and (col1<>'x')" before the group by, with the value passed through MakeSqlStr for quoting. Rows with a null col1 also drop out under <>, which is probably acceptable. A test should check that the SQL is unchanged for both null and "", and that it contains the exclusion clause, with the value correctly escaped, when leftOut is given.